The merge tests declare the same case record twice: once for the block-merge cases and once for the document-merge cases. Both records carry the same fields: a name, base/local/server inputs, the expected value, and an optional failure code. Keeping two copies invites drift: a field or default changed in one but not the other would make the two tables behave differently for no reason. I want one shared, documented case type used by both test tables, so that the intent of a case (three JSON values in, a value or a failure code out) is stated once.

The test file has two structs, BlockCase and DocCase. Their members are identical: a const char* name, four json fields (base, local, server, expected), and a std::string failure that defaults to empty. The mergeBlock and mergeDoc tables each fill one of them. Each loops with SCOPED_TRACE and hands the result to expectMerged with c.expected and c.failure. Nothing in either struct is specific to blocks or documents, so the split only duplicates the same shape.

I'll keep one struct, call it JsonCase because it describes a merge of three JSON values, and give it a short comment: it names the inputs and says the outcome is either a value or the code of the failure. DocCase goes away. Both the cases[] arrays and both range-for loops switch to JsonCase. I could keep both names as aliases of one struct, but that keeps two names for one idea, and the aggregate initializers already match field for field. Keeping the member order and the empty-string default for failure matters. Many entries leave failure out and depend on that default, while the failing ones put nullptr as expected and a code such as kMergeUnsupported last. Reordering the fields would quietly reinterpret every entry.

Nearby, the merge code is gaining mergeChangedBlock, and the block pool now keys blocks through BlockRef. Neither touches these test tables, which still call mergeBlock and mergeDoc through their public signatures. So no test expectations change. The check is that both suites compile and pass exactly as before, with every existing case still reporting under its own trace name. No new cases are needed for a pure rename and merge of the types.